In the admin window, the toolbar button for viewing the event log ("Промотр журнала событий") does nothing when clicked. Clicking it should open the event log window as a modal dialog, so the administrator can read the log before going back to the main window. Right now the log cannot be reached from the UI at all.

Right now BuildLayout creates tbViewProtokol with an icon and tooltip but connects no slot to it, unlike tbAddGroup and ToolButton1. At startup, the "Protocol" entry in the hidden windows is only a generic placeholder made by MakeHiddenWindow, with no behaviour. So even a connected button would have nothing real to show. The fix therefore spans several files. Startup has to construct a real TProtocol from Protokol_View.h in place of the placeholder, and the header has to declare a tbViewProtokolClick slot that BuildLayout connects. The slot calls Protocol->ShowModal(). I use the global Protocol, set by the window's constructor, rather than searching FHidden, which matches how the startup code owns these windows.

I guard against Protocol being null because the window is held through a QPointer-managed hidden list and may already be destroyed. A test should pin down that the log window starts hidden, that a click shows it visible and modal, that rejecting it hides it again, and that Protocol returns to nullptr once the startup object is gone.